The main window still puts a placeholder "Files" screen in the files tab, so the real file manager never shows up in the app. Tapping a "download finished" notice cannot reveal the file in its folder, and the Files screen never receives the audio player, tab bar or root navigation controller. The files tab should hold the real Files screen, wired to those objects, and it should act as the application's Files screen from launch onward.

Right now makeMainWindow builds a PlaceholderViewController named "Files" for the third tab, under a comment saying the Files screen comes with its subsystem. That never happened. Nothing registers as the FilesTab hook from the interface file, so anything that goes through Hook<FilesTab> gets no real screen. The test fixture has been hiding this by installing a recorder as the hook before launch. I'll build a FilesViewController directly. Once the tab bar controller, root navigation controller and audio player exist, I'll give all three to it and install it as the FilesTab hook right there. The timing matters. The hook has to be in place before the nib's objects wake, because the root controller hands the audio player on through the hook. If I install it later, say in the delegate's launch, that handoff would be lost.

Since the screen now owns the hook, the delegate's destructor should clear Hook<FilesTab> when it still points at its own files controller. Otherwise the hook dangles across tests. The fixture should install its recorder only after launch() instead of in the constructor, or it would be overwritten. A new test starts the application without the recorder and checks that the installed hook is the delegate's files controller. It then taps a notice carrying folderPath "Music" and, after the worker listing finishes, expects that folder and song.mp3 in it. Another test checks that the audio player reaches the screen and that FileUtilsManager gets the navigation and parent controllers when the tab loads.